The Help menu offers only an About box, so there is no way to read how to use the program from inside it. Users want a user guide they can open from Help, using the standard help shortcut. It should list the model's parameters and states with their symbols and units, let them search the text, and stay open beside the windows it describes.

Today TMainForm's Help menu, MIHelp, holds a single MIAbout action wired to MIAboutClick. I am adding a user guide window, TFmUserGuide, from another header. It opens from a new MIUserGuide action with QKeySequence::HelpContents as its shortcut. The header only needs a forward declaration of the class, a MIUserGuideClick slot, the action pointer, and a private userGuide_ pointer that starts as nullptr.

I am making the guide non-modal rather than a dialog run with exec like an about box, so the user can keep it open while working in the forms it describes. The window is created the first time the guide is opened and kept afterwards. It is parented to the main form, so Qt deletes it with the form. If the guide is opened again while already open, it should be raised and activated, not duplicated. In BuildMenu the new action goes before About, and ConnectHandlers connects it. A test should trigger the action and find the guide visible among the main form's children with its chapter text. It should check that the catalogue section lists the parameter and state counts and the units, and that searching finds text that exists and fails on text that does not.